Redraws, and now long drags of a large selection, spread work over a thread crew sized from the machine's core count. Under taskset or in a container that count overstates the CPUs actually usable, so extra threads only contend. Separately, if the system refuses to start a helper thread (user thread limit reached), the work should still finish on whatever threads exist rather than fail.

Today PaintThreads takes std::thread::hardware_concurrency, clamps it to 1..16, and the view builds its crew from that. On Linux I can ask sched_getaffinity how many CPUs the process may really run on and fall back to the hardware count when that yields nothing. In WorkCrew::run, helpers are started with emplace_back after the job is already published under the lock. A thrown std::system_error there escapes run while earlier helpers may already be inside the job, referencing a task whose caller is gone.

I'll move helper creation into a startHelpers step that runs before the job is published. It reserves, then starts threads until the wanted count, and swallows any failure. The job then simply goes to the threads that exist, down to the caller alone. The notify must depend on m_threads being non-empty rather than on the wanted count. To test this without exhausting real limits, the constructor takes an injectable ThreadStart, defaulting to StartThread, with a null function also falling back to it. A test should have the starter throw on the first call, and again after some successes, and check that every task still runs exactly once and that task exceptions still propagate.